Observers of a run no longer keep their own clock or run count. They are told the run's mode, number and start clocks when a run begins, and each block of characters comes with a time stamp. The benchmarks still use the old one-argument Start and never stamp blocks, so they no longer match the interface. The recording benchmark would also write rows without real times. The benchmarks should follow the new contract and take mode details from the mode table, not from hand-typed constants.

The benchmark file starts runs with `runStarted(adc::Mode::Int)`. For the recording benchmark it calls `recordAccepted` for each row and never calls `charactersTaken`. The observer interface now takes a `RunStart` (mode, run number, `ClockReading`) at Start and a `Stamp` (clocks, micros since Start, run) per block. `CsvRecorder` has lost its own `Clocks`. So the recorder probably takes each row's time and run from the last stamp, and rows written without one would carry nothing useful.

For `fill` I pass `{adc::Mode::Int, 1, {}}`. The history is fed through `append` with explicit micros, so a default clock reading is enough there. In `readRecording` I build one `RunStart` from `RunClock::system().now()` and hand it to the recorder. Before each `recordAccepted` I call `charactersTaken` with `start.at`, `history.micros(i)` and run 1. That keeps the recorder's seconds column in step with the store's timeline, and the benchmark still measures writing and reading real rows. Reusing one clock reading for every block is fine for throughput. A manual clock would only add cost and no realism.

While here, I replace the hard-coded 1023 clamp, the "PIC" tag and the literal 8 channels with `modeInfo(Mode::Int).fullScale`, `.tag` and `kMaxChannels`. The generated data then follows the mode table if it changes. The `% 1024` noise in the flood stream stays as it is. What a check should pin down is that both benchmarks build and run, and that the recording read back has the same row count with times taken from the stamps.